Opening a day file that turns out to be a named pipe, socket or device should fail with a clear error rather than hang or touch hardware. Today a pipe can block the open until another program opens its other end, and a symlink to a device such as /dev/full is opened and written to. Callers should get a StorageError that says what kind of non-regular file was found.

Today PosixFileSystem::openOrCreate calls open with O_RDWR|O_CREAT and accepts whatever the path names. openForReading adds O_NONBLOCK so that a pipe reads as empty. So a symlink to /dev/full gets opened, and the append fails only at write time with ENOSPC. I want both opens to check the path with stat first, open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor to catch a pipe that appears in between. For a directory I can keep the plain EISDIR errno. The other kinds, though, have no errno that fits well.

So in this file I am defining an error category, "file kind", with codes for named pipe, socket, device and other. Each code gets a readable message, and "other" and unknown values fall back to "Is not a regular file". make_error_code and the is_error_code_enum specialization in the header let a test compare e.code() against make_error_code(FileKindError::device) directly. The /dev/full test should pin down that both append and list raise exactly that code and leave every file unchanged.